The graphics window's tool buttons don't reflect the result that is on show in the table window. The table form already knows which buttons apply to the current result, but it gives the graphics side no matching set. The graphics window needs the right button set for the shown result. It also needs a sensible default when nothing is shown.

Today the table form keeps resultFlags_, which Rebuild derives from the table manager's ButtonFlags, padded and cut to 23 characters. It exposes them through ResultFlags(). Nothing records which graphics-window tool buttons belong to that result, so whatever drives the graphics window has no per-result state to read. I'll keep a graphicsFlags_ string next to resultFlags_ with a GraphicsFlags() accessor. It starts as "111" and Reset puts it back to "111", so an empty form enables all three. Rebuild computes it from resultFlags_ using a helper in the output-flags module. That keeps the mapping in one place rather than re-slicing the 23-character string inside the graphics code, and it is computed once per rebuild rather than on every query.

The main form probably needs to read GraphicsFlags() when it updates the graphics window's buttons, and that caller still needs a look. A test should pin "111" after construction and after Reset. It should also check that after Rebuild the accessor matches the helper's output for the padded flags, including when ButtonFlags is shorter than 23 characters.